The board view's File menu has Print, Print preview and Setup printer entries, but a user cannot save the current plan as a PDF from the application. Users want to export the view's drawing, sheet or full-scale template, to a PDF file that they can share or print elsewhere.

The File menu built by viewFileMenu lists New, Open, Save, Save as, Export, the three print entries, the recent-file entry and Exit. There is no entry that writes the drawing to a PDF. The view is getting a command that builds a PrintJob from the board, camera, modes and plan font, and that command hands the job to the printing helpers. The menu needs an item that sends that command id, or the user cannot reach the feature.

I am placing "Export to PDF..." right after "Export...", inside the same pair of separators, because both write the board to a file and belong together. I am not putting it with the print entries. The view's onUpdateCommand has to report the id as enabled the same way it does for Save and Print. I still need to check that IdExportPdf is defined in the command id list and is not used for anything else. A test should check that the File menu holds the new item, at that place, with that label and that id.